When a graph is highlighted in the analyst table and its rows are only on a later page, the current line of the shown page is cleared. The shown page's current line should stay as it is in that case. When no row belongs to that graph, or its rows are only on earlier pages, no line should be current.

Right now slot_hilight scans the shown page, the rows from start up to start + PageSize or the end of nbGraphs(). If graphIndex at one of those rows equals n, it makes that line current. If none matches, it always calls setCurrentCell(-1, -1). So a graph whose rows come after the shown page wipes out whatever line the user had selected, exactly as if no row carried that graph. I want to tell those cases apart. I'll compute the page end once as min(nbGraphs(), start + PageSize) and use it for the page scan. After a miss, I'll scan the rows from end onward, and if any carries n, return without touching the table. Rows before start still count as a miss, so the selection is cleared as before. I'm not changing the page here, because the wanted behaviour is to leave the shown page as it is.

The test should start back on the first page and set line 7 as current. Highlighting 60, whose rows are 120 and 121 on a later page, must keep 7 current. Highlighting 500, which no row carries, must give -1.